When an interstitial has loaded and its page later pulls in a frame of its own, such as a tracker in an iframe, the ad should stay ready. Showing it should then send the delegate exactly "received" and then "will present". Nothing checks this end to end today, so a frame's late navigation could quietly cost us a paid impression. We want an end-to-end test against the loopback ad server that covers this case. Each end-to-end test currently builds the server, window and delegate by hand, so the setup also needs to be shared.

The only end-to-end interstitial test today, ShowsTheAdServersAdUntilItIsClosed, does all of its setup inline. It creates an AdServer and makes it the SDK core server. It puts a fresh ui::ViewController in a key window through testing_support::showInKeyWindow and makes a RecordingInterstitialDelegate. It then builds a GADInterstitial with the "barcodes-interstitial" ad unit and loads a GADRequest. Finally it spins the main run loop until the delegate has logged something, waiting at most 30, and then until idle. The new scenario needs every one of those steps, and copying them would make two long blocks that drift apart.

The case I care about is a page that, after its own load has finished, adds an iframe. The web view then starts another navigation. Any code that reacts to load starts, load finishes or load failures on the slot's GADWebView could take that frame for the ad page. It might flip the slot's state, clear isReady, or send the delegate a second "received" or a failure. The banner side is getting a matching check that frames which all fail still fail the request only once, so frame handling is in question in general. Whether the interstitial path already copes with this still needs a look in the web view delegate code. The test should make the answer obvious either way.

I'll put the shared setup in a small Stage struct in the anonymous namespace. It holds the server, root controller, window and owner as members, and its constructor registers the server and shows the window. A loadInterstitial method does the make, set ad unit, set delegate, load request and run loop wait, and returns the interstitial. I chose a plain struct over a gtest fixture because the existing suite is parameterized on Closing and the new test is not. A value type works from both, and the parameterized test can keep its local names through references into the stage, so its body stays the same. One thing is lost. A helper that returns a value cannot use ASSERT_TRUE around runUntil, so the timeout is no longer asserted directly. Each caller asserts on the log or on isReady right afterwards, and that still catches an interstitial that never heard back.

The new test loads a plain HTML ad and asserts that it is ready. Then it evaluates script in the slot's web view that appends an iframe pointing at a tracker path on the same server. Going through the server's URL and waitForRequests proves the frame really navigated, not just that the element was created. After that I wait until activeLoadCount on the underlying web view reaches zero, with a limit of 10, and run until idle, so any late callbacks have arrived before I check anything.

Only then do I expect isReady to still be true. The test presents from the stage's root controller and expects the log to be exactly "received" followed by "will present". Comparing the whole log pins both things I care about. There is no duplicate "received" from the frame's finish and no failure from its load. It also shows the ad can still be shown.

A few edge cases remain. The tracker request might get an error or a 404 from the server. The test does not depend on that, because it waits on the request count and on the active load count and not on a successful frame load. The parameterized test needs no other change beyond reading its objects from the stage and loading its interstitial through loadInterstitial.